The overflow messages for Guard Time, Life factor and Consumer Heartbeat Time are currently written out twice: once on the CANopen page and once in the plan checker. If one copy is edited, an operator gets different wording for the same limit. Both places should show one shared text.

Today the CANopen page's TakeTimes keeps its own kGuardTimeOverflow, kLifeFactorOverflow and kHeartbeatOverflow strings. The plan checker's ErrorControlProblem has copies with the same names and the same text. Both already take their limits from this header: kMaxErrorControlTime (65535 ms) and kMaxLifeTimeFactor (255). So the header that owns the limits is the natural home for the words that go with them. I'll add three inline constexpr string_view constants beside the limits, which means including <string_view>. I'll give them a Text suffix so they don't clash with the old local names while callers are being moved over.

Next, both files drop their local copies and wrap the shared constants in std::string where they need one. The plan checker also keeps a separate timeout-range message, which probably belongs with the link code instead. A test should check that a guard time, life factor or heartbeat time just over its limit gives exactly these strings on both paths, and that values at the limit pass.